The test that checks a failed WriteNewTempFile reports its cause looks for the English POSIX text "No such file or directory". It breaks wherever the system words its errors differently, such as another platform or locale. It should still prove the message names the file and carries the system's cause.

Right now the test asks a missing folder to receive a new temp PDF. It then searches the exception text for one exact strerror phrase. The file handling around it is moving to shared platform helpers that hide the OS calls, and paths are starting to use the platform's delimiter. So the cause text will be whatever the system reports, which need not be that English phrase. Keeping a table of expected wordings per platform would be brittle and would still miss localized systems.

Instead I will pin down the shape of the message. It must start with "Não foi possível criar o arquivo " followed by the folder exactly as passed, "missing/" included. It must contain "_Temp.pdf: ". The message must also run more than twelve characters past where that separator starts, so some system text follows it. I assert the separator first, so the length check has a real position to work from. I still need to confirm that WriteNewTempFile builds its message in exactly that form and keeps the folder string unchanged.